The fuzz target and the test helpers call into the driver component with bare method numbers: 5 to open the device, 14 for ProcessCheck, 24 for PayByPaymentCard, and so on. Nothing ties those numbers to the method they are meant to reach. If the method table is reordered or extended, these callers quietly exercise the wrong method, and a reader has to look up each number to see what is being fuzzed. The fuzz target and the tests should name each method they call. A stale or mistyped method should then show up when the code is built.

Today the fuzz entry point holds the chosen method in a plain std::int32_t, initialised to 0. Once per process it opens the device by calling CallAsFunc(5, ...). After that, a switch on selector % 9 picks one of nine numbers and the argument list to go with it: 14, 16, 11, 12, 18, 15, 37, 4 and 24. The numbers only make sense next to the method table, and the sibling tests repeat the same kind of literals, for example 18 for CashInOutcome and 2 for GetLastError. The component API now offers a Method enumeration, and CallAsFunc accepts it, so I can name the calls directly.

I change the local to Method, value-initialised, and assign the enumerators instead: kProcessCheck, kProcessCorrectionCheck, kOperationFN, kOpenShift, kCashInOutcome, kPrintTextDocument, kRequestKM, kSetParameter and kPayByPaymentCard. The one-time open becomes Method::kOpen, and I add a using-declaration for kassivo::Method next to the existing ones. I considered keeping the integer and writing Number(Method::...) at each site. I reject that, because the local only ever feeds CallAsFunc, and a typed local means a wrong kind of value there fails to compile. The argument vectors stay exactly as they are, including the selector-derived Integer and Real values, so the mutations the fuzzer reaches do not change. Only the spelling of the target method does. Some assignments no longer fit on one line, so the comma expressions get wrapped.

The same move is needed in the sibling tests. The hostile-XML table, the bad-input matrix and the FuzzDriver helper switch to Method. Where a raw integer has to stay, such as the loop over every method number or GetNParams, they use Number(), and a range check uses IsMethodNumber. The fuzz target needs no new test of its own. The existing checks should confirm that each enumerator lands on the method the old number did, so that Open still returns true with "1" in its parameter and OpenShift still succeeds.